A column's mean can come out wrong. The total only includes present cells that have a numeric reading, but the divisor counts every present cell that is not a string, and those two rules need not agree. The mean should divide the sum by exactly the cells that went into it. It should also read the column once rather than twice. The result of multiplying a column must not change.

Right now `PyDataFrame::mean` calls `Column::sum()` and `Column::numeric_count()` separately. `sum()` adds cells that are present and where `numeric_reading` succeeds. `numeric_count()` counts present cells whose variant index is not `kString`. Any cell where those rules differ skews the mean: a non-string cell with no numeric reading, or a string that does read as a number. It is also two passes over the column. I plan to replace `numeric_count()` with a single loop that builds the sum and the count under one `numeric_reading` condition and returns them together as a small struct. `sum()` becomes a thin wrapper so its callers keep working, and `mean` uses the pair. I am not patching the counting rule to match by hand, because that would drift again. A count of zero still yields 0.0.

While I am here, `multiply` can copy the null mask whole instead of pushing per row. It then fills masked rows with an int 0 placeholder and builds doubles directly with `in_place_index`. This matters because `values` is moving to a vector with a custom allocator. I still need to check whether anything relied on what `push_null` stored, and whether `reserve` and `push_back` are affected by that move. Tests should cover mean on a mixed column with a non-numeric present cell, an all-null column, and multiply keeping nulls in place.